The RTF filter reads a whole file before it hands out any text. It should read the file in steps, keeping only a bounded amount of text ahead of the reader. To do that, the chunk sink needs to know how much emitted text is still waiting to be taken.

Today ChunkSink only counts total_, the code units ever appended, and ChunkFilter::GetChunk takes chunks by reaching into sink_.entries_ directly. It pops the front entry and clears open_ when the deque empties. A reader that stops once enough text is buffered needs a number that drops as chunks are consumed, and total_ never drops. So I am adding held_, which grows in Append and is exposed through HeldChars. In Append it grows by the growth of out, not by text.size(), because NUL code units are skipped and never stored. total_ still counts text.size().

The decrement has to happen wherever chunks leave the sink. Rather than patch GetChunk's inline pop, I am moving that pop into a Take method on the sink, so the deque, open_ and held_ are updated together in one place. GetChunk then calls sink_.Take(current_). Take returns false on an empty deque. GetChunk already checks for that case just before the call, so its result can probably be ignored there. held_ is reduced by std::min(held_, size), so it cannot underflow even if text reached the entries some other way, for example through Entries(). Tests should check that appending text containing NULs counts only the stored units, that HeldChars falls to zero after every chunk is taken, and that taking the last entry closes the sink.